The save-file service's internal state accessor has a very generic name, `state()`. It probably clashes with a similarly named helper elsewhere in the `wip` namespace, for example when sources are combined into one build unit. The project should build cleanly with that other helper present, and the save-dialog service should keep its current behavior in both interactive and scripted mode.

Right now a function-local static `SaveState` is reached through `state()`. Every `SaveFileService` member goes through it: `ask`, `setScripted`, `isScripted`, `queueAnswer`, `asked` and `clear`. `ask` falls through to `QFileDialog::getSaveFileName` when not scripted. Otherwise it records an `AskedSave` with the title, suggested name and filter. The name `state` is so generic that another service built on the same pattern in this namespace probably defines one too, and the two collide. I could make the function `static` or move it into an anonymous namespace. That does not help if translation units get merged into one, so I am giving it a distinct name, `saveState()`, instead.

This is a pure rename. The singleton's lifetime and the order of calls stay as they are. `clear` still empties both the answer queue and the asked list. I still need to search the project for any other reference to this `state()` and for the helper it clashes with. A test should build the service alongside the other helper, then run scripted mode end to end: queue an answer, call `ask`, check that `asked()` holds the recorded entry, and confirm that `clear` resets both the queue and the list.